The player has no way to refresh the song database without starting the game. Users who add or change charts in their song folders want to update the database from the command line, ideally reading only new and changed charts, printing a summary and exiting. They also want to choose which database file is used instead of the default under $XDG_DATA_HOME/tappoplayer/library.db. That helps with scripts, with testing, and with keeping more than one library.

Today ParseFlag knows value-free switches like --auto-reading and --save-settings, and ParseCommandLine handles options that take a value, such as --songs, --render-wav/--inspect and --lanes. Nothing asks for a library scan or names a database file. I will add --scan as a plain boolean in ParseFlag, next to the other switches. --library-db goes into ParseCommandLine's value branch, where an empty value fails with a translated error, matching how --songs and --lanes complain. CommandLine gets Scan and LibraryDb fields. An empty LibraryDb means the default path, so the parser itself never fills in the XDG location. The usage text gets both entries, worded like the existing ones.

In main, the scan branch should run after UseSettings and ChooseReadingForChart, so that song folders and the reading from settings apply. It falls back to DefaultSongFolders when no --songs is given and hands everything to RunScanCommand in the library code, which I still need to check. The test should pin down that --scan sets Scan, that --library-db keeps its path, and that a bare --library-db gives an error.